Which part of the program currently owns the serial line is a bare public value in the general module. The terminal window, the monitors and the tests read and overwrite it directly, and the terminal also reaches into the port object itself to change rates. Ownership of the line and the port should be held by the general module behind a narrow interface, so that nothing can silently change it from outside.

Observable behaviour must stay as it is:
- typed lines are routed the same way;
- the polling monitors hand over the line in the same way;
- rate switching and its failure label work as now.

Right now `mdlGeneral->RequestId` is a plain member. `TfrmMain::edtSendKeyPress` compares it against `ridStat` and `ridStat_QWC`, and `edtSendKeyDown` compares it against `ridStat`. `SendTypedLine` bumps it to `ridTerminal` when it is below that. The tests assign to it freely to set up scenarios.

`ChangeLineRate` takes a reference to `*mdlGeneral->Comm1` and does the work itself: close, `SetCommParams`, wait four ticks, open. On failure it retries the open and labels with `comm.BaudRate`. Any caller can therefore put the line or the port into a state the module never chose.

I want the module to own both. I'll give it one read and one claim operation for the line holder. For the port I'll add operations to reopen at new settings, with the tick wait passed in as a callback so the timing stays in the form. I'll also add ones to query whether the port is open, open it, and read the rate. I prefer that to leaving the field public with a comment, because only an interface stops ad hoc writes.

In `edtSendKeyPress` I'll read the holder once into a local, rather than querying it three times in the same decision.

Semantics must not drift:
- the "below `ridTerminal`" comparison in `SendTypedLine` stays a strict less-than;
- a failed `SendCommand` leaves the holder at `ridStat`, alongside the existing flag checks;
- odd ids such as 11 and 99 must still be stored and read back unchanged.

All test files that poke the value need to switch to claiming and reading through the module. The assertions stay the same: the holder returns to `ridNone` after hiding a monitor or aborting a download, and passes through `ridStopped` while hiding. Any other callers of `RequestId` or `Comm1` elsewhere still need a look.